When the page paints a window or draws text, it gets the whole picture's memory plus a stride and an area. It must then pick out that area and reorder every pixel into the form the canvas uses. This makes the page-side code slow and easy to get wrong. The page should instead receive only the area's pixels, already in canvas order and packed row after row, so it can use them as they are.

Today zigun_page_window_put takes the toolkit picture's pixels with a stride, and an x, y, width, height area inside them. zigun_page_text_draw likewise gets the picture, its stride and a left, top, width, height area, and blends text over it at picture coordinates. So the page side has to walk rows by stride, offset into the picture, and probably swap channels for every pixel on every call. I want the C++ side to do that work once, with a helper pair that copies an area out to canvas order and back, and to hand over a dense width × height buffer. Then the page can wrap it directly.

For the window, paint still clips m_changed to the window size. It now returns early when the area is empty. Otherwise it copies the area into a staging vector member and puts it at area.left, area.top. For text, blending means the pixels already under the line must go out in canvas order first and come back afterwards. The draw position becomes relative to the buffer: at.x − area.left, and the baseline at at.y + ascent − area.top. Both buffers are kept as members so they are not reallocated each call. Tests should pin down three things: a partial window update lands at the right place with the right channel order, text clipped at an offset area sits where it did before, and anti-aliased edges still blend with the background.